The drive list, folder list and browse button handle keys through their own rules, working on bare numeric key codes (37, 39, 13, 8, 27) that they rewrite in place. The file list already resolves its keys through a separate table of its own. Navigation keys should be decided in one place, from Qt keys and modifiers, so each key rule lives once and is tested once.

Today FolderListKey works in two steps. Right on an empty file list becomes Enter, and Left anywhere but a volume root becomes Backspace. Then the key as it now stands picks a NavigationMove, and KeyCode is set to 0 when the key only moved the focus. DriveListKey and BrowseButtonKey do the same with their own switches. The window's routeNavigationKey then infers "handled" from the code dropping to 0. This is old-style integer plumbing, and it sits beside a separate scheme for the file list's keys. I am moving the navigation controls to the same key-command lookup that the file list uses, taking a QKeyCombination plus a context of whether the file list has entries and whether we are at a volume root.

With that, NavigationMove and the three functions leave the folder-navigation module, and its header comment stops claiming it decides where keys lead. The KeysOfTheFolderListInTwoSteps test here goes with them. Its cases still matter. Right on an empty list should open, Right otherwise should focus the files, and Left at a root should focus the drives. Backspace at a root should still go up one level, and Escape should toggle the lists. A test of the new lookup should probably pin down those same cases.